The refused-output tests for the bank slips are brittle. They check the exact bank number a title carries: "I/500" after a Banco do Brasil or Quelbra slip prints, "-/-" before it, and "-/144" for the slip engine's PDF. Which number a title ends up with depends on how numbers are handed out, not on whether printing was refused or accepted. So any change to the demo data or to the numbering order breaks these tests for no real reason. The tests should assert only what matters: that the title holds a bank number, and that it is marked printed only once the print is accepted.

EstadoBoleto today concatenates SITUACAO with the literal NUMERO_TITULO_BANCO, and each slip case pins that number. For boleto_bb (10011) and boleto_quelbra (10041) the expected states are "-/-" before and "I/500" after acceptance. slip_pdf (10044) expects "-/144" on both sides, because a PDF writes nothing back. The before-state "-/-" means a title with no bank number at all. If the number is bound under the lock before the slip goes out, every try, refused or not, leaves the title holding a number of its own. The exact value (500, 144) is whatever the sequence produced. It is incidental, and it shifts whenever fixtures or numbering change. The neighbouring demo and devolution cases are being reworked too, which probably disturbs the data these values came from.

I could update the literals to whatever the new run yields, but that just moves the brittleness. What I actually care about is whether a title holds a number and whether SITUACAO flips to 'I' only on acceptance. So I reduce the number part of EstadoBoleto to a presence flag: IIF(NUMERO_TITULO_BANCO IS NULL, '-', 'numerado'). SITUACAO still falls back to '-' when null. The comment above the query will explain why the value itself is not checked: the number belongs to the title, never to another one.

With that in place the expectations become "-/numerado" before and "I/numerado" after for both BB and Quelbra. slip_pdf becomes "-/numerado" on both sides, so the test still proves the PDF writes nothing. One edge: the before-state now assumes the title already has a number when the refused try starts. That matches the bind-before-print behaviour, but I should check the fixture for 10011 and 10041. The note-invoice rows (EstadoNotaSaida, "N/1235" to "I/1235") and the range case GGG/III are left untouched. Invoice numbers and title situations are what those cases verify.

IIF needs the database to support it. The same dialect already uses IFNULL and ||, so IIF is probably fine, but it still needs a look. The test should pin down three things. A refused print leaves SITUACAO unset while a number is present. An accepted print sets 'I' and keeps a number. The PDF path changes neither.